When a section is marked to shrink its empty lines (shrinkEmptyLines), the report ignores the setting. If a conditional format hides every control on a line for a record, such as an empty bill remark, the line still takes its full height. The section keeps its designed size, and a gap is left on the page. The wanted outcome is that such fully hidden lines give up their height. Controls below them should move up, and the section should take less space. Pagination must agree with what is painted. Separately, the watermark should use the report's own font family instead of the default.

Right now a Static flow item is drawn by `drawControls` at the fixed offset `p.y - item.y0`, and the paginator places it with `item.height` unchanged. The section's `shrinkEmptyLines` flag never reaches the `FlowItem`, so neither pagination nor painting can act on it. A control that a conditional rule makes invisible just leaves blank space where it would have been. To fix this I first need to carry the flag: I'll add `shrink` to `FlowItem` and set it from `section.shrinkEmptyLines` where the regions are built.

I'll add two public helpers on `DocumentState`. The first is `hidden`, which returns true when a control has rules and its `cellStyle` resolves to invisible. The second is `shrinkLines`. It stable-sorts the item's controls by `top` and groups them into lines, where a line is a run of controls whose vertical extents overlap. I use `max(bottom, top + 1)` so that zero-height controls still form a line. A line counts as hidden only when every control in it is hidden. In that case it gives up the distance from its top down to the next line's top. The last line gives up the distance to the region's bottom, clamped to `item.y0 + item.height`. Each control is shifted up by the total removed above its line. The total removed is capped at `item.height`.

I'm keeping one function for both height and shifts, with the shifts output optional, rather than computing them separately in the paginator and in `materialize`. That way the two can't drift apart. For the same reason, `hidden` is checked with an empty `PageContext` inside `shrinkLines`, so the decision depends only on the record and not on page state that doesn't exist yet during pagination. The paginator's `placeStatic` now computes `record` before the page-break check, because the shrunk height depends on it. It then uses that height both for the overflow test and for the placement. In `materialize`, a shrinking item draws each control individually with `drawControl`, using `b.x + left` and the shifted `top`. Items that don't shrink keep the existing `drawControls` path. One thing to note: hidden controls are still drawn, presumably invisibly through their style, but they sit in the collapsed band. That needs to be checked so they don't paint over the lines below.

The watermark change is small. `drawWatermark` builds a `FontSpec` with only size and bold set. I'll also copy the family from the first body's definition font, falling back to an empty string, so the measured face matches the report's face.

Tests should use the marked sales order sample. In the cancelled case the bill remark is empty: the remark line collapses, the controls below it move up, and the 作废 watermark appears. In the in-force case the remark is set, the line is kept, and there is no angled item. The golden page dumps pin down the positions, and so show that pagination and painting agree.